The polyphony gain, the level cut that grows with the number of held keys, is worked out once per host block. Its target is set from the held keys at that time and then smoothed across the block. As a result, the gain curve, and so the rendered output, changes with the buffer size the host uses. The same MIDI played at block sizes of 1, 10 or 512 gives slightly different audio. The gain should follow the keys at the engine's own fixed step, so every host block size gives the same result sample for sample. It should still settle to the law's value for the keys held.

Today the processor owns a smoothed `polyphonyGain`. It is reset in `prepareToPlay` with `kPolyphonyGainSeconds`. In `renderBlock`, `setTarget(nextPolyphonyGain())` is called once, and then `getNext()` runs per sample. The law is 1 − 0.035 per key, capped at 28 keys, with `kSilentLevel` also involved. Because the target only updates at host block boundaries, a key change inside a 512-sample block reaches the gain at a different time than it does in 10-sample blocks. The ramp then starts from a different place. That is the cause of the block-size dependence.

The voice engine already splits its work into fixed sub-blocks of `kSub` and places MIDI events inside them. So I move the gain there. The engine updates the target and advances the smoother per sub-block, then writes one gain per sample into a caller-supplied array through a new `gains` argument on `processBlock`. The processor gets a `polyphonyGainBuffer`, counts it in the `renderInChunks` capacity, and multiplies each post-filtered sample by `gains[i]`. I drop the processor-side constants and smoother. Existing processor tests then read the target through `voiceEngine.polyphonyGain`.

I also considered keeping the smoother in the processor and splitting host blocks there. That duplicates the engine's event slicing and keeps the gain away from the key state it depends on. The release-tail handling that keeps lifted keys from swelling probably has to stay in step with the gain too, which is another reason it belongs in the engine.

The test renders eight keys, 60 to 67, with strings on, for 9000 samples. Keys 62 and up are let go at sample 2560. It uses block sizes `kSub`, 10, 1, 5, 80 and 512. Since 2560 is a multiple of each of those sizes, the lift always lands at a block start, and 9000 leaves partial final blocks at some of them, such as 80 and 512. The organ output, strings output and gain must match exactly across all block sizes. The gain must equal `lawGain(8)` just before the lift and `lawGain(2)` at the end.